In our forms, pressing Enter on a focused command button does nothing; only Space presses it. Users expect to Enter out of a form's last field onto its main button and press Enter again to run it, without Enter triggering some button from anywhere in the window. Also, every window catches database errors its own way, and date pickers can be too narrow to show a full date. All three should behave the same in every form.

The obvious route to Enter-presses-button is QPushButton's autoDefault, but in a dialog that also makes the first auto-default button the default, so Enter in any field would press it. I'll install a small event filter on each push button instead. It checks the key code for Return or Enter, clicks the watched button and swallows the event. A form calls one helper after building its buttons, which finds every QPushButton child. frmSplitEdition calls it, and its local isEnter helper goes away. Buttons created after that call won't get the filter, so the call has to come last in set-up. A test should check that Enter on a focused button emits clicked, and that Enter in a line edit presses nothing.

For errors, frmSplitEdition's guarded wraps each handler in its own try/catch on DbError and shows error.text(). I'll lift that into a shared runHandler taking the Dialogs, the work and an icon. Critical is the default, and a window can pass another icon, as the split form does with Information. It returns false when the work threw a DbError, so callers can stop. Every handler that touches the database should go through it, so no exception crosses Qt's event loop. The other forms still need a look to route theirs through it.

datePicker sets a compact display format, and the widget can shrink until the date is clipped. I'll set a minimum width from the font's advance for a wide sample date, "28-May-2000", plus 40 pixels for the frame and calendar button. This is a fixed allowance, not a measured one, so it is worth checking on a large font.